Hard, maximum-mode antialiased dabs only reuse their precomputed shapes up to a radius of 16 pixels. Larger brushes, which are common, rebuild their shape on every dab and lose the speedup. We want kept shapes to cover larger radii too. Larger shapes cost more memory, and a session that uses many brush sizes could let each thread's table grow without limit. The memory a thread's kept shapes hold should therefore stay under a fixed ceiling. Dabs drawn from kept shapes must still match the plain row-by-row drawing exactly, including across any point where the kept shapes are dropped.

Today HardDabShape looks the key up in its set. On a miss it swaps the two slots, so the older one makes room, and builds the new shape into the front slot. Nothing tracks how much memory the table holds. Sizing is bounded only by kHardShapeMaxR8 = 8 * 16, i.e. radius 16. Raising that to 8 * 24 is the point: up to radius 24 a shape's weights still fit the 64-byte rows of its block, so a kept dab is drawn whole. Bigger shapes mean each slot can hold much more, and with many distinct sizes the per-thread table could balloon.

So I count bytes per thread. Each shape records keptBytes, taken at its largest possible size: the struct, a row record plus a block row of kHardBlockMaxWidth for every row, the counts with their weight byte, and the stamp pad. Using the largest size means later weight fills can't push it over the count. On insert I subtract the evicted slot's bytes. If adding the new shape would pass kHardShapeBudget (16 MiB), I clear every slot and reset the count rather than hunting for victims across sets. Restarting is simple, and it should be rare in practice. A more precise LRU across the whole table would need bookkeeping that this two-way scheme doesn't have. The shape is now built before touching the slots, because its size is needed first.

One edge case: after a restart the kept shapes from earlier dabs are gone. Any caller holding a pointer across inserts would dangle. The shapes are thread-local, and each dab fetches its own, but that is worth a check. I also expose KeptHardDabShapeBytes so tests can observe the count.

Tests: extend the hard-maximum match test with radii above 16 up to 24.2, which covers the edge just past the new limit. Add a test that draws thousands of dabs with random radii in 16.5–24 and does three things. It asserts the count never exceeds the budget. It asserts that a restart actually occurs, meaning the count drops at some point. And it asserts that the tile still matches the row-by-row drawing across the restart.